The screenshot tool for the installer window misses two things that translators and reviewers now need to see. It captures the progress page only in its "checking" stage, so the download line with its percentage and figures never appears in any language. It captures the error box with only a bare "download failed" headline, without the cause line that users actually get. Please add a shot of the download in progress with realistic figures, and make the error shot show a real cause, such as an untrusted certificate, so that every translation of these texts can be checked by eye.

Today the tool walks the window through welcome, terms and options. It then calls ShowProgress, forces SetStage(kChecking) and captures "_4_progress". For the error box it passes the plain localized kStringDownloadFailed string to ShowError. The close confirmation follows. Nothing drives the download state, and the error text never has a cause. So the two strings most likely to overflow or read badly in other languages go unreviewed.

I want the shots to follow the real flow. I'll drop the explicit SetStage call and capture the progress page exactly as ShowProgress leaves it when Accept brings it up. Then I'll add a download shot. I could hand-write a stage string, but it would drift from what users see. Instead I'll build the text with DownloadFigures, the same helper the UI ends use. I'll feed it two Update calls on a fixed time_point: zero at the start, then 12 × 977 KiB after twelve seconds, against a total of 83008 KiB. That is roughly an 85 MB download at about 1 MB/s. Because the time is fixed, the rate and remaining time come out the same on every run and the images stay stable. ShowDownloadProgress(14) sets the bar to match, and SetStageText(figures.Text()) sets the line.

For the error I'll use FailureText with kStringDownloadFailed and kCertificateNotTrusted, so the box shows a headline and a cause. Adding a shot shifts the numbering: error becomes "_6_error" and close becomes "_7_close". Anything that collects these files by name probably needs a look. The new includes are chrono, download_figures.h and failure_text.h. The language test elsewhere already checks the same stage and cause texts, so this tool only has to produce the images.